Opening a large text file uses far more memory than its text needs. The reader keeps the file's raw bytes, the decoded text and a separately assembled copy with normalised line ends alive at overlapping times, so a file near the size limit can fail to open, or put heavy pressure on memory, even though its final text would fit. Large files should be read with peak memory close to the size of the resulting text, especially in the common case: a single-byte code page, no byte-order mark, lines already ending in CR LF. The text, the detected encoding and the UTF-8 hint must stay exactly as they are now.

Today readLineByLine calls ReadFileBytes, which fstat's the file, rejects directories and anything that is not a regular file, and reads into a std::string one byte longer than the reported size, doubling it if the file keeps growing. decodeFileBytes then builds a UTF-16 string, so bytes and text (about three bytes per file byte) coexist. After the bytes are freed, assembleLines walks a string_view of the text, reserves a LineBuffer for the assembled length, and appends every line as a piece with CR LF. That is a second full UTF-16 copy beside the decoded one. The peak is several times the file size, which is the cost I want gone.

For a single-byte page every byte becomes exactly one char16_t, so the text is known to need exactly 2n bytes. I can allocate the u16string at the file's length, read the raw bytes into the upper half of its storage, and widen from the front. Character i lands at byte offset 2i, while its source byte sits at n+i, so the writes never overtake the reads overall. Within one chunk the last few characters written can still overlap source bytes of that same chunk, though only ones already read. To avoid that, I copy a 4096-byte slice onto the stack and widen from the copy. CodePage needs a widen that writes to a raw target. decodeAppend can call it instead of keeping its own loop.

This path must not change results. A file with a byte-order mark gets decoded differently, so on any mark I give up and let the general way handle it. I also try to read one extra byte after the expected length. If the file grew, I fall back as well, rather than return a truncated text. A file that shrank is fine: I widen only the bytes actually read and then resize. FileEncoding must still be filled the way decodeFileBytes would fill it: no mark, the page re-obtained by its number, and looksLikeUtf8 computed on the raw bytes before they are overwritten. An empty path skips this path, so ReadFileBytes still reports ENOENT. To share the stat checks and the EINTR-aware read loop, I factor them into helpers that ReadFileBytes uses too.

assembleLines should then take its text by value and work in place. Its rule boils down to this: every CR LF stays, every lone CR and every lone LF becomes CR LF, and a last line without an end gets one. Counting lone ends gives the final length. If the count equals the size, which is the usual case, the text is returned untouched. Otherwise I resize and expand from the back, so each character moves once and is never overwritten before it is read. I reserve two extra characters up front so an unterminated last line probably avoids a reallocation.

The limit used to come from reserving and appending in the line buffer. Now I check the assembled length against the buffer's 32-bit maximum myself and fail with kOutOfStringSpace. That constant moves into the LineBuffer header as a public static member. Whether this failure is the same one the buffer used to give still needs a look. kReaderBuffer becomes unused. The header comment for assembleLines, which still talks about the line buffer, probably wants updating.

The test should compare both ways on large files spanning several slices and containing every byte from 0x20 upward. The cases are plain page bytes, a missing final line end, a UTF-8 mark (general way, page 65001), and unmarked UTF-8 read in the page (fast way, looksLikeUtf8 true, page 1251). For each it checks the text, the reported page and the flag.